Every row insert or update in the SQLite store makes an extra copy of each string and data attribute at bind time, even though the values are still alive while the statement runs. Large text and blob attributes get copied for no reason, which slows down saves. Writes should avoid that copy.

Right now `bindValue` binds text and blobs with SQLITE_TRANSIENT, so SQLite copies the bytes before `sqlite3_bind_*` returns. In `SqliteStore::insertRow` and `updateRow`, the `values` vector belongs to the caller and probably stays alive across the step that uses these bindings. That makes the copy wasted work, and it costs most for large data attributes. I will give `bindValue` a defaulted `inPlace` parameter that picks SQLITE_STATIC. I will not switch the whole function to STATIC, because other callers, `bindValues` for predicate parameters among them, may bind temporaries. Keeping TRANSIENT as the default leaves them as they are. Empty data still goes through `sqlite3_bind_zeroblob`, and scalars need no lifetime at all.

The risk is that the statement is stepped again, or its bindings are reused, after `values` has changed or gone away. I still need to check that each statement is stepped and reset before these functions return, and that none keeps stale pointers bound that could be read later. A test should insert and then update rows with string and blob attributes, including empty ones, and read them back byte-exact.